Waves that the domain sends back toward the wave input boundary are reflected into the grid again. The input cells on the grid's sides have their potential forced from the incident elevation alone, so anything coming back from the shore, or from the wave changing over the set-up and currents, cannot leave there, and it builds up as spurious standing waves. I want an optional absorbing wave input for the side input cells: the same incident wave goes in, and whatever returns passes out through those cells. With the option off, results must stay exactly as they are now.

Today incidentWave sets every wave input cell with phiNew = phiCur − e·g·dt, where e is the incident elevation with its ramp and group modulation. That is a hard condition. setPhiBoundary treats the other side ghosts in one of three ways: code 0 copies the inner cell, code 16 copies a given cell, and the rest get a radiating line. A radiating line is a short 1-D line along the outward normal, damped along its length and closed by a radiation condition. An input cell never gets that treatment in effect, so an outgoing wave meets a fixed potential and comes back into the grid.

My fix splits the input cell's potential into an incident part and an outgoing part. The incident potential for the cell and for its inner neighbour is stepped with the same rule as now, kept in a per-line store (lineIncident, one row per listed boundary point). The cell's radiating line then runs on the inner cell's potential minus the incident one, and the cell receives incident plus the line's value. I step the incident potential the same way instead of using an analytic potential, so that when nothing comes back the split is consistent with the existing stepping. I reuse radiateLine rather than writing a second line solver. It gets two trailing arguments, incCur and incNew, subtracted from L[0] and P[0], with a default of 0. Subtracting 0 in double and rounding back to float is exact, so every existing caller stays bit-identical.

incidentWave needs the ghost's inner cell, the outward current un and twice the cell width across the side. setPhiBoundary already computes these inline, so I move that into a sideOf helper used by both. I also add a public ghostSide(m, i, j) that places a cell on the west, east, south or north ring and returns onSide false for corners and interior cells. The corner cells are never written by the ghost loop, so a corner or interior input cell keeps the hard condition even with the option on.

The line for a side input cell must advance exactly once per wave step. With absorbingInput on, setPhiBoundary returns early for bndWave ghosts and leaves them to incidentWave. Otherwise line s would be stepped twice and its old and new rows would drift. In incidentWave the row comes from bndPointNo(i, j), and in setPhiBoundary from the ghost enumeration. I still need to check that these agree for the same cell. When width2 ≥ L, setPhiBoundary writes 0 to an ordinary ghost. For an input cell I keep the outgoing part at 0 instead, so the cell carries the incident wave alone.

Other changes go with this. Model needs the absorbingInput flag and lineIncident storage. Run copies the flag from the options and allocates the store only when the option is on and there are listed boundary points. The header gains the GhostSide struct, the ghostSide declaration and the default arguments. Resuming a run probably needs lineIncident saved and restored along with the lines. That still needs a look, because a zeroed store on resume would reset the incident phase.

A test should first pin that with the option off, a run matches the current output bit for bit. With it on, a flat channel driven from one side and closed by a wall at the far end should show much less standing-wave growth near the input than with the hard condition. Over a fully absorbing far side, the elevation in the input cells should match the plain incident wave, including the ramp. Corner input cells should behave as before in both modes.